The two fill-and-expand benchmarks, one for the message list and one for the mail list, are near-identical copies. Each sets up its own desk, controller and form, then times filling the list, expanding it and repainting it. Only the form name, the generated data and the fill call differ. Any change to the scenario has to be made twice and the copies can quietly drift apart. I want one shared scenario that both benchmarks run, with the timed behaviour and results unchanged.

Today BM_FillAndExpandMessages and BM_FillAndExpandMails each build a Desk, a TMainForm started with StartLater, and a TFusenForm. Each sets an object name ("MsgForm" or "MailForm") and builds its list from state.range(0). The loop calls the fill method, O1Click and repaint. They differ in only three things: the name, the list type (ArrayOfTMsgComment versus ArrayOfTMailHeader), and whether ShowMessageList or ShowMailList is called. There is also a small inconsistency. Only the message benchmark calls benchmark::DoNotOptimize on TableHeight() after the loop, and the mail one does not.

I plan one helper templated on the list type. It takes the state, the form name as a C string, the list by const reference, and a pointer to a TFusenForm member that accepts a const List&. A template fits better than a std::function or a virtual hook, because the list types are unrelated and the member-pointer signature makes the compiler check that each fill method matches its data. Both benchmarks then become one-liners. As a side effect, the mail benchmark also gets the DoNotOptimize on TableHeight(). I set the name with QLatin1String, which is fine since the names are plain ASCII literals.

One detail needs care. The list is now built in the caller and bound to a const reference for the whole helper call, so it still lives outside the timed loop, as before. The temporary lives until the end of the full expression, which covers the whole helper call, so that is sound. Each benchmark should still run with Arg(1000) and report in milliseconds. I will confirm both keep their registration and produce comparable numbers.